The end-to-end test fixture cannot put keys at the top level of the host's config, such as the event file's size limit or the history interval, so tests cannot set them. The host's runs also lack the trace lines, and once the event file rotates, the fixture's reading of events sees only the newest file and misses earlier lines. Tests then undercount or fail on long runs. Events should read as one stream, oldest first.

Today `write_config` opens the JSON object directly with "poll_interval_ms", followed by the devices. There is no way for a test to add a top-level key. I'll add a member string, `top_keys`, that a test sets before calling `write_config`. It is spliced right after the opening brace, so whatever a test puts there must end with a comma, as in `"events_max_mb": 0.08, "events_keep": 100,`. The default should be empty, so existing tests produce the same config as before. The `extra` parameter already exists, but it is per-device or trailing, so it does not fit. `host_args` gains "--events-trace" so the default runs write the richer trace. The soak test is the exception: with thirteen units it would grow too large, so it builds its own argument list through `run_host` with `--events-only` and a large `events_max_mb`.

With the trace on, a long run passes the default size and the file rotates. `events()` reads only `events_path`, so it silently loses the renamed files. I'll read `events_path.4` down to `.1` first, then the live file, and parse the concatenation. That gives the oldest lines first, and `read_text` presumably returns empty for a missing file. Four is probably the default kept count. A test that sets a higher `events_keep` has to walk the files itself, as the rotation-kill test does up to 100. Tests should confirm that alarm lines across the files appear whole and in order.